When bytesmith sits in a pipeline and its input stays open, a completed line's bytes are not reliably written out until the input ends. This should hold with and without `--listing`. A consumer waiting on that line gets nothing, so bytesmith cannot be used interactively or as a live stage between other programs. The wanted outcome is that each line's output appears as soon as the line is complete, while the input is still open.

Two escape and number edge cases also lack test coverage:
- an octal escape followed by a fourth digit
- a minus sign followed by `:`

Today the stream is translated line by line, but the bytes go through the output's sink. The sink is probably drained only when it fills or when the input ends. With a file as input that is harmless. With a pipe that stays open, the finished line's bytes probably sit in the sink while the read blocks for more. A `--listing` run probably shows the same behaviour for its listing text. The stream layer gains a notion of the input being about to wait for more from a pipe or terminal. That is the natural point to push out what is done.

Flushing after every line would also fix the symptom, but it costs a write per line when reading a large file. Flushing only before a read that would block keeps file throughput as it is and still gives a pipeline its lines promptly. The listing path needs the same treatment, because its output is built alongside the bytes.

To test it, I need a running program whose standard input I can write to without closing, and whose standard output I can read while it runs. The shared `Running` helper needs these additions. The test writes `\#C 65` and a newline, then polls the output until it matches. In the plain form that is "A". In the `--listing` form it is the single listing line for line 1 at offset 0.

This is a liveness check, not a timing check, so the poll uses a generous 60-second deadline with 10 ms sleeps. If the output never arrives, the failure says it was still held back with the pipe open. After that the test closes input, waits, and checks the final output and a status of 0, so the early output is neither duplicated nor lost.

While in this file, I'm pinning two edge cases:
- **Octal escape limit:** `\1234` must stop the octal escape at three digits. That gives 0x53, and the trailing 4 then starts an ordinary number in the current width, giving "53 04 00 00 00".
- **Minus then colon:** a minus followed by `:` must be ignored like a minus followed by a letter, with ":" reported as the ignored rest. `:` is the byte right after `9`, so an off-by-one digit bound would misread it as a digit.

The local `messages` helper here substitutes the program path for PROG, and it is duplicated in other test files. A shared version now exists in the test support, taking the program as an argument that defaults to bytesmith's own. I'm dropping the local copy and importing the shared one. The dump tests wrap it with their own program path.